The C++ sources and Qt tests are formatted by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere. Some `switch` statements put each `case` body on one line while others do not. Trailing comments drift out of alignment. The `RecordingUi.h` include sits in a different place from file to file. This makes reviews noisy, because every edit invites whitespace churn. I want the whole tree brought to one automated formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the layout follows whoever last touched each spot. In the error-handling tests, `QTest::newRow` chains and `QVERIFY(...endsWith(QStringLiteral(...)))` calls go past the line width. The `numbers[]` array of `ErrNo` values is packed unevenly. In the file helper, `fileErrorNumber` writes `case QFileDevice::ResourceError: return ErrNo::DiskFull;` on one line but spreads the `OpenError` case over several. The config tests do the same in their `switch (which)` block. Trailing comments such as `// GenParam(30)` or `// -1000 marks a conversion error` are padded by hand with more spaces than their shared column needs.

The underlying problem is that no formatter is enforced. Each contributor wraps and aligns by eye, so touching one line tends to reflow its neighbours. I'd rather not fix only the lines that look worst, because that leaves the next edit to reintroduce drift. Formatting every file in one mechanical pass settles the question once. Any later diff from the tool will then mean someone skipped it, not a style disagreement. Doing it as its own change, with nothing else mixed in, keeps the history easy to bisect past.

A formatting pass must not change the meaning of anything, and a few spots need care. The byte-string comparison in the config file tests uses adjacent literals such as `" Chaufferie n\xB0" "2 \x96 Fa\xE7" "ade \x80 ? "`. The splits keep a hex escape from swallowing the digit or letter that follows it. When the tool spreads these pieces over separate lines, each piece has to stay its own literal, and the bytes compared must not change. The same goes for messages like "Error Nr 62 : Input past end of file…" when they get split inside `QStringLiteral`. Adjacent narrow literals still concatenate there, but I'll check that the expected text is byte-for-byte the same, spaces around "Module : " included.

Two results look odd but are acceptable. `struct rlimit saved {};` gets its braces spread over separate lines, probably because the tool reads it as a struct body. It still value-initialises the same way. The includes also get regrouped. Placing `RecordingUi.h` after `config/ConfigClass.h` and `config/ValueCodecs.h` suggests case-insensitive sorting. That means each header must compile on its own, without relying on `RecordingUi.h` coming first. That probably holds already, but I'll confirm it in the build rather than assume it.

The formatting configuration has to cover the production sources as well as the tests, and the file helper shows that. Otherwise the two halves of the tree would drift apart again. I'll run the tool over every C++ file in the project, not only the ones I've been reading. Any generated or third-party sources may need excluding, which still needs a look.

There is no new behaviour to test, so the existing suite is the check. The error-number data rows, the `Trap` cases and the `everyRaisedNumberHasItsDescription` loop must keep passing, and so must the config save/load tests and the ini conversion rows. The error-number rows and the config save/load tests compare exact strings and bytes, so they would catch an accidental change to a literal. I'll also run the formatter a second time and expect no further edits, so the style is stable and can be enforced from here on.